The header comment on the racer's collision spheres says sphere 4 "is not handled here", which is misleading. The large sphere does do something: it sounds a crash when it hits another object. The comment should say what sphere 4 actually does, so readers don't assume it is ignored entirely.

The file's opening comment describes how the racer's spheres map onto particles. Spheres 0-3 sit on particles 0-3. Spheres 5-8 lie on the two diagonals, with the first of each pair nearer the wheel. Sphere 4 is dismissed as "not handled here". Going by the behaviour I'm documenting, this file does use the large sphere 4, but only to sound a crash into another object. It plays no part in the solid contact described for the others. A reader trusting the old wording could delete or overlook that path, or be puzzled when a crash sound comes from it.

This is a comment-only fix. The code stays as it is, and the rest of the sphere layout text keeps its meaning. I still want to check the sphere-4 handling in the body to be sure "only sounds a crash" is exact. In particular, it should react to another object's sphere and not to world solids. No behaviour changes, so nothing new needs testing.